A library loaded through a private copy cannot find the files that sit beside the original library, such as data files or libraries it depends on, because only the library itself is copied. Whatever the library expects to find next to itself should also be reachable from its copy.

Today makePrivateCopy makes a private folder, copies the one library file into it with copyFile, and returns the copy. If the copy fails, it removes the folder. A library that locates its companions relative to its own path therefore sees an almost empty folder. Copying the whole original folder would be slow and could duplicate a lot of data. Instead, after a successful copy, I give every entry of the original folder a name in the private folder using platform::linkEntry. On POSIX this makes a symbolic link. On Windows it makes a hard link for a file, or a symbolic link where the user may make one.

The copy is already in the folder under its own name, and linkEntry leaves an existing name alone, so the copy stays a real file. Entries that cannot be linked are skipped and do not fail the copy. I pass platform::resolvedPath of folderOf(original), so link targets are absolute. I also add a trailing separator only when the resolved path lacks one. I still need to check that folderEntries leaves out "." and "..", and that removeFolderTree deletes links without following them into the original folder. A test should pin down four things: a sibling file is reachable through the private folder, the copy is not a link, the original folder survives cleanup, and a failed link does not fail the copy.